The line and run tests pull their error codes from separate per-module headers. The compiler also still touches files: it reads the line text from a path and hands back a `text_left` flag. The error codes should come from one shared compiler set, the line text should be passed in directly, and the tests should stop checking a leftover text file.

Right now every line test file includes `line/line_errors.h`, and the run tests include `run/run_error_codes.h`. Many of the line tests assert `EXPECT_FALSE(line.text_left)` after a stop, because the compiler once deleted the source file. The builtin-line test writes `dati_linea` output to a temp folder and reads it back. The 101 test passes a path that does not exist. Once the error codes sit in one `compiler/error_codes.h` and `compile_line` takes optional text instead of a path, there is no file left for `text_left` to report on. Keeping the flag would mean asserting something that can no longer fail.

In this terrain-stretch file I switch the include and add `using namespace compiler`, so names like the error constants still resolve without prefixes. Then I drop the `text_left` assertion. The error code, error position, line number, `hard_stop` and untouched-cell checks stay as they are. The sibling test files need the same edit. The missing-text case now passes `std::nullopt` and should still give 101 with empty cells and no plan.